Budgets and their warnings store a category name per category list, but renaming an income or expense category does not yet cover them. A renamed category would then leave budgets pointing at a name that no longer exists. The catalog test's expected schema needs to reflect these places too.

The catalog test lists every column that holds a name, keyed by the list it belongs to, and checks that the rename catalog covers exactly those places. Two new tables, Budget and BudgetNotice, are being added to the book tables. Like BillImport, they store a category as theType, with theT saying which category table it comes from (InD or OutD). They also store a member in FName. The catalog's nameColumns has to gain Budget and BudgetNotice for the Family list and for the Income and Expense lists. The test's schema table needs the matching Income and Expense entries, filtered on theT being InD or OutD.

I keep the test's literal set as the independent statement of what must be covered. Deriving it from the catalog would make the test compare the catalog with itself. So I add both tables for each category list. This pins down that renaming an income category rewrites only rows whose theT is InD, and likewise OutD for expense. Any FName entries the test needs for these tables probably belong in its Family section, which still needs a look. Separately, the catalog's ownedRows says these rows go with the name rather than being reassigned, which a separate test should cover.